The check that pins the public result codes to their numeric values covers only a few store and change codes. It misses the store's refusal codes for a non-capture file and for mixed link types. It also misses every OVKE_ error code used by loading, saving and cloning. Callers rely on these numbers, so renumbering any of them should fail the check, not slip through unnoticed.

Today check_result_values walks a table of name, value and wanted number and reports any mismatch. The table ends at OVKS_FAILED. That leaves OVKS_NOT_A_CAPTURE and OVKS_MIXED_LINK_TYPES unchecked, along with the whole OVKE_ family. Elsewhere a static_assert ties OVKS_NOT_A_CAPTURE to OVKE_LOAD_UNKNOWN_FORMAT and OVKS_MIXED_LINK_TYPES to OVKE_LOAD_MIXED_LINK_TYPES, because a send passes the store's refusals on unchanged. That assert only says the pairs are equal. It does not fix the actual numbers.

I am extending the same table rather than adding more static_asserts. That keeps every pinned value in one readable list, and the runtime check names the offending constant. The OVKE values are grouped per operation, so several share a number. OVKE_LOAD_NO_HEADER, OVKE_SAVE_FAILED and OVKE_BAD_ARGUMENT are all 1. OVKE_LOAD_NO_MEMORY and OVKE_NOT_INITIALISED are both 2. OVKE_LOAD_UNKNOWN_FORMAT and OVKE_CLONE_NO_MEMORY are both 3. The entries must follow that layout and not assume the codes are distinct. The two store codes get 3 and 4 so they agree with the load codes they mirror. In the other file I also move the load_frames comment below the static_assert, so it sits next to the function it describes.